The conversion benchmark only measures a server engine as it runs next to the benchmark, on loopback. Real installations reach PostgreSQL or SQL Server across a network, where every round trip costs time. We cannot tell how much of a conversion's time would go to waiting on the wire, or whether cutting round trips is worth it. The benchmark should be able to run the shipment conversion on a server engine as if each round trip took a chosen number of milliseconds. It should take several such values, repeat each run a set number of times, and report where the time goes. SQLite has no network and should be refused.

Today `Run` in the bench program builds the legacy data, creates a fresh target with `FreshTarget`, and writes `aliases.ini` and `server.ini` into the work directory. It then either times the staff import or runs the shipment conversion. The conversion runs inline: a local `CountingLog` and `NoProgress` feed a `Workspace`, which connects, imports staff, customers and fee names, queries shipments, and times `RunConversion`. That sequence is needed again for every latency setting and every repeat. So I am moving it out into a separate `ConvertShipments(path)` that returns the seconds, the summary and the log line count. The plain path then reads `conversion.seconds`, `conversion.summary` and `conversion.log_lines` and prints exactly what it printed before.

The latency work itself goes in its own piece, `PrintLatencyTable`, with its options gathered in `LatencyOptions`. It needs to point the program at a delaying proxy and not at the server. `bench_targets` now exposes `ServerAddress(engine)` for where the real server is and `ServerIniVia(target, port)`, which writes the same database's `server.ini` at 127.0.0.1 on a chosen port. I take that route over teaching the connection code about delays. The program then goes through its real path and reads `server.ini` as it always does. The connection side has also gained a `Request` scope and a `RequestObserver`, so every prepare, exec and transaction statement can be counted and timed by kind. That is what lets the table say where the time goes, not just how long the run took. The table's format is the job of `latency_table.h`, and the header comment points there.

In `Run`, the `aliases.ini` write moves up, before the latency branch, because the latency path converts from the legacy SQLite database too and needs the alias. `server.ini` stays after `FreshTarget` on the normal path, since the latency path writes its own through the proxy. The shared write helper moves to `text_file.h` as `WriteTextFile`, so that the new file can use it as well, and the local `WriteFile` and its `QFile` include go away. The `Workspace`, import and `conversion_run` includes leave this file along with the inline conversion.

For the options, `--latency` takes comma-separated milliseconds, and each value is parsed with `toDouble`. A 0 means the server is reached directly, which per the header comment gives a baseline in the same table. `--repeat` defaults to 3 and is clamped with `std::max(1, …)`, so a zero or a junk value still runs once. `--proxy-limit-s` defaults to 3600 and is passed through as seconds. It is there so a proxy left behind by a crash stops on its own. Asking for `--latency` with the sqlite engine throws a `DatabaseError`, which names postgres or sqlserver, because there is no network hop to simulate. The latency branch returns before the reference rows, the staff timing and the normal conversion, so it does not measure them. A malformed value such as "abc" becomes 0 with `toDouble`, meaning a direct run. I accept that for a bench tool.

Still to check: that `ConvertShipments` keeps the timer around `RunConversion` alone, not the imports, so `convert_s` and `summary_share` keep their old meaning, and that it rethrows `outcome.error` as before.

A test, or at least a manual check, should pin down a few things. Without `--latency` the output lines keep their fields and ordering. `--latency` with sqlite fails with the message. A list such as `0,5` with `--repeat 1` yields a row per round trip. Request counts from the observer should match across latencies, while time grows roughly with round trips times the delay.